Formatting a number as text is slower than it should be for the most common non-integer values, the ones with a few decimals such as 1.5, 0.25 or 9.80665. Every one of them goes through the general shortest-digits search. Writing a number into a factor or quantity text buffer also builds a temporary std::string first. I want these short decimals, and number appends into a buffer, to be cheaper. The produced text must stay exactly the same: the shortest digits that read back as the value, written positionally. Unit and quantity rendering does this on hot paths, so the cost matters.

Today append_number_to handles special values, then has a branch for whole numbers. Everything else goes to shortest_digits, and the result is laid out positionally. Values with a handful of decimals are the commonest after whole numbers, yet they pay for the full search. Separately, the unit renderer's FactorBuffer formats each power into a local std::string and then copies it in. Since that buffer is becoming a shared TextBuffer, it makes sense to write numbers straight into its local room.

For the short decimals I want a direct test. For each k from 1 to 8, take t as the integer nearest magnitude * 10^k. Both t and 10^k are exact doubles, and the division is correctly rounded, so t / 10^k equals magnitude exactly when the decimal t·10^-k reads back as the value. The first k that works gives the fewest decimals and therefore the shortest digits. I limit magnitude to at least 1e-8 and below 1e7, so magnitude * 10^8 stays under 10^15 < 2^50. In that range the scaled product is within a quarter of the true t, so rounding with +0.5 cannot pick a wrong integer. Trying each k costs up to eight divisions, so I first reject cheaply. If magnitude * 10^8 is farther than scaled * 2^-48 from a whole number, the value cannot have eight or fewer decimals and goes straight on to shortest_digits. When nothing reads back, the function must append nothing and return false, so the general path stays untouched. Output splits t's digits at k. If t has no more digits than k, I write "0." followed by zero padding. I write the digits of magnitude only, and I keep calling the new path after the whole-number branch, as the existing flow already does.

For buffers, I add an append_number_text overload for TextBuffer. It reserves 32 bytes of local room and formats into it with number_text_into, which returns 0 when the text doesn't fit. On success it commits the written length. Otherwise, for the long zero-padded forms, it falls back to the std::string path through text(). TextBuffer needs reserve_local and commit to behave this way, and I still need to check that. The renderer then calls append_number_text directly for both string and buffer outputs.

The test should check number_text against std::to_chars in fixed format, which independently gives shortest positional text below 2^53. It should cover decimals of lengths 0 to 10, so the cases just past eight places are included. It should also check each value's one-ulp neighbours, which must fall through to the general path, plus random bit patterns. Boundary values should be pinned: 1e-8, 1e7, 9999999.99999999, 1.00000001e-8, 0.99999999, 1e7 - 0.5 and 0.5e-8.